The Code 39 family (plain, Mod-43, LOGMARS, Full ASCII, HIBC) and Code 93 draw the whole module row before the grid budget is applied, so a very long payload costs the full work and memory of a row that is then refused anyway. Code 39 Full ASCII also spells the whole expanded text out first. These symbologies should refuse an over-budget payload from its width before anything is drawn, as other linear symbologies are being made to do. The errors and their order must not change: invalid characters are still reported as before, with the same positions.

Today each Code 39 variant calls `build_code39_modules`, which checks each byte and appends its pattern in one pass. The result then goes to `build_linear_symbol`. Invalid characters come out of that builder as `Result` errors, and no budget check runs before the row exists. Code 93 also computes its values and draws the full row before any check. For Full ASCII, `encode_code39_ext` first builds a `data` string reserved at twice the payload size and only then builds modules. The cost of an oversized input is paid before it is refused.

The width of every one of these rows is known from a count alone. Code 39 uses 12 modules per character plus one light module after each character except the stop. With start and stop included that gives `13 * (characters + 2) - 1`, and I'll keep it in one helper, `code39_row_modules`. The Mod-43 check counts as one more character when `with_check` is set. Code 93 uses nine modules each for start, values, C, K and stop, plus the termination bar, so `9 * (count + 4) + 1`. Each encoder can call `check_linear_grid_budget` with that width, the payload size and the options, and return its refusal before any row exists.

Validation has to move, because I want invalid characters still reported before the budget refusal. Today that order comes for free, since the builder fails first. So plain/Mod-43/LOGMARS will check the upper-cased data up front, with a small helper that gives the same `invalid_character("Code 39", byte, i)`. After that, `build_code39_modules` can drop its `Result` and become infallible. A byte that slips through is now a programming error, so it goes to `internal_failure`. I'll update the header comment to say the caller has checked the data.

Switching `CODE39_VALUES` to a 256-entry `int8_t` table with -1 for non-members lets one lookup both test a byte and give its value. It also removes the awkward `!= 0 || byte == '0'` special case in `is_code39_char`. The header declaration changes to match. Any other user of the old 59-entry, offset-by-32 table probably needs a look.

For Full ASCII, the first pass only counts the Full ASCII characters and refuses non-ASCII bytes exactly as now. The text is spelled out only after the budget passes. HIBC takes its width from the built HIBC string, and `build_hibc_payload` already reports its own errors. PZN and Code 32 have fixed short data made of digits, '-' and their base-32 alphabet. They need no budget check and can simply drop the error plumbing. Rows also move into `build_linear_symbol` now rather than being copied. That signature probably changes alongside, and the Codabar/Code 11 callers elsewhere follow the same pattern.

Tests should pin a few things. The computed width must equal the drawn row's width for each variant, with and without the Mod-43 check, so the budget cuts at exactly the right place. An over-budget payload must get the same refusal as before. An invalid character in an over-long payload must still be reported as InvalidCharacter "Code 39" at its index, not as a budget error. A non-ASCII byte in Full ASCII must still be refused as "Code 39 Extended" at its byte position. Code 93 with shifted characters must be measured by its value count, not its byte count.